During a progress refresh the taskbar button only gets a state and never a value. A normal, error or paused install therefore shows no real progress on the taskbar. The button should follow the progress position out of its maximum. A script should be able to supply its own done and total values through CUSTOM_TASKBAR_PROGRESS_ENABLED, CUSTOM_TASKBAR_PROGRESS_PERCENT and CUSTOM_TASKBAR_PROGRESS_MAX. Marquee mode should stay a marquee, and error or paused should still show.

Today TTaskbarState can only set the progress state. SetTaskbarState maps PROGRESSMODE through TaskbarModeOf and passes the result to list_.SetProgressState. Nothing ever passes a completed/total pair, and TTaskbarList has no way to send one. So I need a progress entry point on TTaskbarState, and TTaskbarList needs a SetProgressValue. That virtual gets a default returning false, so other implementations keep compiling. The system list forwards it to ITaskbarList3::SetProgressValue.

The order matters. For anything other than Indeterminate I set Normal first, then the value. Error and Paused are applied afterwards, because setting a value is done in normal mode and the colour state has to come last. If CUSTOM_TASKBAR_PROGRESS_ENABLED equals "TRUE" in any case, I use the custom percent and max instead of position and maximum. If either one fails ParseInt64, I set no value at all and leave the bar as it is. Any other enabled value, such as "-1", means the real position is used. Indeterminate ignores the custom values and sets only the marquee. When the object is not enabled (older Windows), nothing happens.

The test should record the sequence of calls for each mode and custom combination. Marquee with custom values enabled should give just "marquee". A non-integer percent should give only "normal". The disabled case should make no calls at all.